The test suite has grown past what it needs. Some tests check facts about the bundled demo data rather than the code's behaviour, and others repeat what a neighbouring table already covers. Editing the demo catalogue should not break the build. The suite should be leaner and quicker to read while still pinning down how catalogue parsing behaves.

The catalogue test file opens with a test that walks `embeddedCatalogue().activities`. It requires at least 300 entries, 30 cities and 5 continents, unique uuids, and non-empty titles, cities and categories. It also requires that a few entries, but fewer than a tenth, lack a price, a cover or a description. None of that is parsing logic. It is a description of the current demo data. Anyone who trims or reshapes the dataset trips over thresholds that say nothing about correctness.

I am dropping that test rather than relaxing its numbers, because looser thresholds would still tie the suite to data content. `RefusesBrokenDocuments` stays and keeps covering the parser's error paths. The server tests still read the demo catalogue through the Louvre price check, so the embedded data probably still gets loaded and parsed somewhere. That is worth confirming once the test is gone. The same cleanup folds overlapping DataManager and SearchIndex tests into their tables, so this removal fits that pattern. No production code needs to change.